Several source files keep private helpers under the same generic names: the amount reader and the date reader both define a pattern holder called `Desenler` with an accessor `desen()`, and the party-list reader has its own `Desenler` alias. That is fine while each file compiles on its own. It breaks as soon as files are compiled together in one unit, for example in a combined build, because the names collide. File-local helper names should be distinct across the project so that such a build compiles. Behaviour must not change.

In the amount reader, an anonymous namespace holds a struct `Desenler` with five RE2 patterns: the dot and comma grouping shapes, the trailing borç/alacak letter, and the two kuruş shapes. A function `desen()` returns a function-local static instance, so the patterns are compiled on first use rather than at static-initialisation time. The comment above the struct gives the reason: a reader called while another file's statics are starting up still finds the patterns ready. `ondalikSec`, `Kurus`, `OndalikTahmini` and `binlikGibi` all reach the patterns through `desen()`.

Anonymous-namespace names only have to be unique within a translation unit. The date reader uses the same shape with the same names, `Desenler` and `desen()`, holding `unixZamani` and `egikTarih`. If the two files land in one unit, the second definition of `Desenler` is a redefinition and `desen()` conflicts, so the build fails. The same risk probably exists wherever short generic helpers repeat across files, such as `Desenler` in the party reader, `rakam`, `kAd`, `kAdaylar` and `tekrar`. I want to go through all of them in one pass rather than fix the first error the compiler reports.

One fix the code suggests is merging the two pattern holders into a shared header. I don't want that. The patterns belong to their readers and have nothing in common, and sharing them would couple files that are independent today. Wrapping each file in a named inner namespace would also work, but it adds a layer to every call site for no real gain. Renaming the helper after its domain is the smallest change and makes call sites read better. So here the type becomes `TutarDesenleri` and the accessor `tutarDesenleri()`, and the date file gets `TarihDesenleri` and `tarihDesenleri()`. The local variable `desenler` inside the accessor can keep its name because it is block scoped. The lazy function-local static and its comment stay exactly as they are, since the first-use guarantee is the reason this shape exists at all.

The longer accessor name pushes the `noktaKurus` condition in `OndalikTahmini` past the line width, so that condition wraps. The date file's `egikTarih` call needs rewrapping for the same reason. Nothing else should change: every pattern string, the order of checks in `OndalikTahmini`, and the `ondalik` branches in `binlikGibi` remain the same. In the other files the renames are plain substitutions. `satirOku` becomes `tarafSatiriOku`, `rakam` becomes `rakamMi`, and the xls test's `kAd` becomes `kKitapAdi`, with every use site updated.

Since behaviour is meant to stay the same, the existing amount and date tests should pass unchanged, and I'll run them. The real check is building with the sources combined so that duplicate file-local names are caught. Ideally CI runs that configuration too, so a new clash fails there instead of surfacing later.